The channel plan view keeps its own text copy of the channels, apart from the document's memory image, and the two drift. Cutting or deleting rows leaves "Yes" or "No" showing in the busy-lock column of a channel that is now empty. Inserting a row gives the new channel hidden bytes and flag bits from the channel it pushed down. Pasting onto a channel that is not in use does not turn busy lock on, although the command line's import does. I want the grid to show the document and nothing else: empty channels blank, inserted channels a new document's blank record, and pasting behaving like import.

Today the grid is a second copy of the channel plan. Edits, pastes, cuts and imports write cell text into the grid, and the bytes only reach the memory image when the view encodes its table. The tests show this. The moved-row test calls encodeTable before it touches the image. The compare test copies the document's image and then runs tableFromGrid().encode on it before saving. Cutting rows 2 and 3 leaves them reading "||||Yes" in the grid. Deleting leaves "||||No" and "||||Yes", because clearing a row keeps the busy-lock cell text.

That is the cause. A row with no receive frequency is not a channel, but the grid still holds a busy-lock string for it. Insert Row is the same kind of problem: it probably shifts records or cells down and builds the new one from whatever sat in that slot. So the new channel inherits flags and bytes 13 to 15 that the grid never shows.

The fix the code itself points toward is to keep the grid and the image in step more carefully, for example by encoding after every command. I do not want that, because two copies can always drift. Other parts of the project are already turning the grid into a view over the document. Imports now go through channelplan::applyToImage and setImage, the same core path the command line uses. Channel cells in the flex grid no longer take text through SetTextMatrix. So this view's commands should work on the image directly. The grid then shows only what the image holds, and the image can show an empty channel as empty.

There are edge cases to keep straight. Clearing a row empties it the way clearing the receive frequency does, but it keeps the busy-lock bit in the flags byte. Only its display goes away. After deleting row 1, which had busy lock No, bit 0 of kFlags stays 1. After cutting row 2, which had Yes, it stays 0. Undo must still bring back the full rows, and the step counts must not change. Insert Row must produce exactly the record at that index in MemoryImage::newImage(), and the channel it pushes down must arrive one row lower byte for byte. A paste onto a record that has a receive frequency but no transmit frequency counts as a paste onto a channel not in use. A pasted row with no busy-lock value should therefore get busy lock on, as import does. The moved-row test should still find an unshown byte such as kReserved travelling with its channel.

Other things change alongside this. Helpers that fill the grid through SetTextMatrix become putChannel calls on the document. Plan commands should refuse to run when the open editor holds a refused value. Any test that encoded the table by hand just uses the document's image.

The tests should pin down several things. Cut and deleted rows compare equal to the empty-row text, and the flag bit underneath is checked directly. The inserted channel is compared as hex against the blank image's record, so a mismatch is readable. The pushed-down record is compared whole. Pasting onto the not-in-use record shows "146.00000|146.00000|None|None|Yes". The encodeTable and tableFromGrid calls go away, since the document is now the only copy.